When the designer saves a project, it can write over module or project files that were changed on disk after it read them: edited in another editor or another designer, or restored from elsewhere. It gives no warning. Before writing over such files, the user should be asked whether to reload them from disk, overwrite them (keeping a copy), or cancel, so that nobody's work is lost silently.

The Qt dialogs implementation answers Ask with a QMessageBox built from standard button sets: Yes/No/Cancel or Yes/No. It maps the clicked standard button back to Answer, and a dismissal becomes No or Cancel depending on the set. The save path now calls a platform-level question about changed files, with three choices: Reload, Overwrite and Cancel. Reload is offered only sometimes. The UI hook installer routes that question through Dialogs().Ask, so the dialogs need to show those choices under their own names. "Yes" and "No" would be meaningless here.

I don't want to widen the Answer enum, because every caller switches on it. Instead I add two Buttons values and map Reload to Yes and Overwrite to No, as the Buttons comment records. Ask branches early into a helper that builds a warning box with custom buttons. Reload gets DestructiveRole because it drops unsaved work, and it is added only when withReload is set. Overwrite gets AcceptRole. Cancel is the default, so Enter or Escape never overwrites or discards anything. Anything that isn't Reload or Overwrite, including closing the box, returns Cancel. A test should pin down that mapping both with and without Reload offered. It should also check that the hook turns Yes into Cancel when Reload was not offered.